The value-profit chart in the track record window shows only the running profit of the model's value bets. That profit mixes skill with luck, so a streak of wins looks like an edge. Beside it, the chart should show what the same bets were worth at the closing prices. A profit far above that line would then read as mostly luck.

Today fillValueProfitChart walks record_->matches. It skips any match without modelVerdicts, without againstOdds, or with empty valueSigns. For the rest it adds up againstOdds->valueProfit into a single navy line, and the left axis comes from profitAxis over those points. To give a luck-free reference I plan to keep a second running sum in the same loop. For each kept match it adds the closeValue of every ValueBet in modelVerdicts->valueBets. A bet whose match has no closing price contributes zero through value_or(0). Each kept match also appends one point, so the two series share the x positions that countAxis labels.

Some records have no bet with a known close. In that case the second line would be flat at zero and only add noise, so I draw it only when record_->overall.model.closeValue.count is positive. The profit axis has to cover both series, because the close line can run outside the profit range. I therefore pass points + atClose to profitAxis. A test should check three things. The close-value total counts only matches that pass the existing filter. Missing closes add nothing. The teal series is absent when the count is zero.